When the database refuses one intercom row for its own values, such as a constraint or a value its column does not take, the intercom write-back treats it like an outage. One bad row can stall the writes for every other intercom, summary count and queued request. The refused row should instead be left as the file holds it, the refusal logged once for as long as it lasts, and the other rows written as usual. A refused row must also not cause a repeated contact alarm, and it must not keep an ended request stuck in the queue.

Each intercom write runs straight against its recordset: the switches edit, the row itself through WriteIntercomRow, each summary count in WriteSummaryCounts, and the add and update of queued requests in WriteQueuedRequest. A CDaoException from any Update or AddNew leaves the pass. Outage handling is built for that, but a refused row is not an outage. Because the pass never finishes, a single row the file will not take blocks every later row, and it does so on every pass.

The header is gaining a WriteRow template that runs one row's writes. When RowRefused recognises a CDaoException as a refusal for the row's values, WriteRow logs it and returns false. Any other exception is rethrown. The trunk side is being wrapped the same way, so here I wrap each intercom row write in WriteRow with kind "Intercom" and the intercom number. I considered one try around the whole intercom, but that would lose the summaries and requests that come after a refused row. The unit has to be one row. That is why I move the summary loop body into WriteSummaryRow and the two request branches into AddQueuedRequestRow and UpdateQueuedRequestRow. Each becomes a callable that either completes or is refused as a whole. In WriteSummaryRow the old continue statements become returns, and the delete-then-MoveNext path and the hints stay as they are. In WriteQueuedRequest the early return on a free record becomes a guarded block, with the same effect.

The contact alarm needs care. WriteIntercomRow raises the lost or regained alarm by comparing against noticedComStates_ or the stored status, and it erases the noticed entry afterwards through ledger_.Later. If Update is refused, the file still holds the old status, so the next pass would compare against it and raise the same alarm again. I queue two deferred actions. The first, queued before Update, records noticedComStates_[number] as the status just raised. The second, queued after Update, erases the entry. A refused Update never reaches the erase, so the status stays noticed and the next write compares against what the operator was already told. A successful Update runs set then erase, which probably leaves the map as before. I still need to confirm that Later actions run in the order they are queued. The old code erased only when an entry existed. Erasing unconditionally after a successful write does no harm.

Queued requests have their own edge case. If the add was refused, the request has no row, so the later Seek in UpdateQueuedRequestRow fails. Before, that returned and left an ended record in kEnded for good, and the queue slot was never freed. Now, when the Seek fails and the state is kEnded, I keep the old state in the ledger and set the record to kFree anyway. A queued record with no row is still just skipped. In AddQueuedRequestRow I compute FunctionCode(0) inline instead of once per call. I also assign the end numbers without the int16_t cast, and I still need to check how the field type takes a plain int.

The header needs forward declarations for CRequestsRS, CRequests2RS and TrunkSummaryCounts, and the include of the exception header so the template can catch CDaoException. The new private members need to be declared there as well.

Tests should cover several cases. A refused intercom row must not stop the next intercom's writes and must be logged once across repeated passes. A refused summary row must leave the other summary rows written. A refused comm-state Update followed by a good one must raise the alarm only once. An ended request whose add was refused must end up kFree. A genuine outage must still leave the pass as it does today.